The "accept only the peer" setting lives only in a checkbox. The network code reads that widget directly when deciding whether to refuse a stranger's connection, and settings load and save work on the widget too. The setting should be held as session state alongside the peer address and callsign, with the checkbox reflecting it, so the logic does not depend on UI widgets.

Today `NetConnection::refusedStranger` checks `m_w.ui.AcceptOnlyPeerCheck->isChecked()` before it compares the incoming address with the peer host. `MainForm::loadSettings` and the save handler also call `setChecked` and `isChecked` on the widget. Every other session choice, such as the peer address and callsign, already sits in `SessionChoices` with a changed signal and is bound to its widget in `SessionChoicesBinding`. So I'm giving `SessionChoices` a boolean with a getter, a setter and a changed signal. The setter goes through the same `Change` helper as the others, so it emits only on a real change.

`BindText` works only with line edits, so for the checkbox I'm wiring it by hand. `toggled` feeds the setter, and the changed signal sets the checked state. The loop ends because `setChecked` with an unchanged value does not emit `toggled`, and `Change` does not re-emit. At bind time I seed the choice from the checkbox. After that, loading settings goes through `m_choices`, as do saving and `refusedStranger`. A test should check that loading sets both the choice and the box, and that toggling the box updates the choice.